Changing one field on many tasks at once is not possible today. When a user selects several tasks and sets a new when date, a deadline or tags, or moves them to a project, area or list, each task is saved as its own write. Each write is also a separate undo step. The database work grows with the selection, since it reads tags, recurrence cycles and checklists once per task. The change should make these edits on a whole selection land as a single undoable write, with a cost that stays roughly flat however many tasks are selected.

The repository's write surface only accepts single tasks. `updateTaskDetails` saves one task's editor fields as one undoable write. Tag syncing goes through `syncTaskTags`, which takes one `taskId`: it trims and case-folds the names, calls `ensureTagId` once per name, then selects that task's live `taskTags` links and soft-deletes the ones not wanted. The recurrence cycle machinery works the same way. `readCycleState` runs a task read, a rule select, an occurrence select and a checklist snapshot for a single key. `restoreCycle` puts back one cycle at a time. The status undo path loops over `receipt.cycles`, calling `cycleIsStale` (which itself reads the row and the cycle state) and then `restoreCycle` for each cycle. So a status receipt with many cycles costs several queries per cycle, and nothing on the interface lets a caller change when, deadline or tags for a group of tasks.

I want new entry points on the `TaskRepository` interface. `updateTasksWhen` and `updateTasksDeadline` take one request. `updateTasksWhenRequests`, `updateTasksDeadlineRequests` and `updateTasksTagsRequests` take a vector, so that different groups can get different values in the same write. `moveTasksToDestination` takes a destination and task ids, and leaves alone any task already at the destination's home. Each returns a `TaskFieldsReceipt`, so undo treats the whole batch as one step. Looping over `updateTaskDetails` would be the obvious route, but it would yield many receipts and repeat per-task reads, which is exactly the problem.

For tags, I'll split `syncTaskTags` into `ensureTagIds`, which resolves names to ids once, and `syncTagLinks`, which applies one tag set to many task ids. The link work should take a fixed number of statements plus one per link written. `linkTaskTag` revives an existing link row whatever its id, or creates one, so a soft-deleted link is reused rather than duplicated. `syncTaskTags` becomes a thin call into the two. An empty task list returns early. Blank names are still left out, and names that differ only by case still collapse to one tag.

For cycles, `readCycleStates` takes a vector of `CycleKey` and uses id-list queries. That means one task read, one rule select, one occurrence select and one checklist snapshot for all keys. The checklist snapshots are grouped by their task id field, and results come back in key order. `readCycleState` just delegates with a single key. Undo's staleness check becomes one batch read of rows and states, and `restoreCycle` becomes `restoreCycles`. `advanceRecurringTasksInWrite` brings the same treatment to advancing many recurring rows at once. Duplicate task, rule and occurrence ids go through `distinctIds` before querying, but the output still has one state per key. A missing row simply leaves that state's fields empty.

Moving needs `companionForDestination` to build the columns for each row, drawing fresh sort keys and taking now, today and tomorrow text for destinations that set a date. `persistTaskWhenUpdates` writes one when value over distinct ids inside the running write. Any callers of `restoreCycle` elsewhere need to be checked and switched over. The helpers `id_list.h` and `write_failures.h` are brought in where needed.

Tests should cover the following:
- A batch when, deadline or tag edit produces a single receipt, and one undo restores every task.
- Tag syncing across several tasks revives old link rows instead of adding new ones, and drops links not in the set.
- Moving skips tasks already at the destination.
- `readCycleStates` returns states in key order, including when keys repeat or point at missing rows.
- Restoring a status receipt with several cycles is refused as stale if any one cycle's task has been deleted or its rows have moved on.